GameState holds statics that only the state machine's handlers use: the logo timers, the title timer, the loading bar's maximum, the quick-race flag and several words that are written but never read. Handlers also poke GameState fields directly. That state should be owned by the state machine, and handlers should change shared state through GameState's own operations.

Today the splash timer and frame, the title timer, loadProgressMax, quickRace and the write-only words (quickRaceTrack, currentTrack, raceChoiceA to C, raceLoadWord) sit in GameState. Only the StateMachine handlers touch them: handleLogo, handleFrontEndLoad, handleReload, handleRaceEntry, handleRaceSetup and the title and level load handlers. GameState's surface is therefore wider than what it shares. I move these into StateMachine as static inline members, keep their comments, and drop the GameState:: prefix in the handlers.

While doing this, I also replace direct writes to subState, loadStep, redrawAll, stateTicks and LoadStatics::loadSubStep with the setter calls (setSubState, setLoadStep, redrawDone, setStateTicks, restartSubStep). GameState gains helpers for clearing the race-start phase, restarting load progress, starting the machine, setting the return state and switching state in place. Any other reader of the moved statics still needs a look, and the code must compile once every GameState:: reference is gone. Behaviour must not change, so a scripted run's state log should match the earlier one frame for frame.